Writing the listed MHL generation for a run copies every verified entry, with its whole row, into a fresh vector before writing, even when the run's own copies are all that is listed. A long card has tens of thousands of copies, so this is a large, wasted duplication. It should list them as they are.

Today writeListedGeneration goes through the run's items (always taken) and then the known entries, which are taken only if their path is not already listed. Each path is normalised with nfc, and names that XML cannot carry are set aside as left out. Every accepted Verified is pushed by value into `all`, which is then handed to writeMHLGeneration. Each Verified carries its whole row, so on a big card this doubles the memory and the copying for nothing in the common case, where nothing from `known` was added and nothing from `items` was dropped.

I'll collect pointers instead of copies. If the number taken equals items.size() and the last pointer is &items.back(), or items is empty, then the taken set is exactly the run's items in order, because items are taken first. In that case I pass `items` straight to writeMHLGeneration. Otherwise I build `all` from the pointers, reserving once. Two edge cases matter. If a known entry is taken and an item is left out, the count can still match, but the last pointer then points at known, so the check fails as it should. If items is empty and something from known is taken, the count no longer matches. A test should mix a left-out item name, a duplicate known path whose older hash must not appear, and a new known path.